The player ignores the desktop it runs in. The screen saver can start in the middle of a video, and MPRIS and the media keys do nothing. Dropping files on the window does not play or load them. A reopened video always starts from the beginning. A desktop-aware player should handle all of these.

Today the main window's constructor builds menus and timers and binds the player, then reads the last-play list. FormCloseQuery stops RODododi and clears its callbacks. Nothing outside the window learns about playback state. I want one object to own screen-saver inhibition, the MPRIS service, drop handling and resume positions. The window creates it after BindPlayer and forwards its player events to it: state, file open, position, and leaving before a new file plays. I keep this in a separate object, not spread across TFmMain, because the main window is already split over several files, and these concerns share state such as the current key, duration and open flag.

On close, Closing must run before RODododi.Stop, so the last position is saved and the inhibition is released while the state is still valid. The options dialog needs a checkbox for containers, and clearing the recent list must also clear the positions. Tests should check that closing mid-video stores the position and releases the inhibitor. They should also check ClassifyDrop for the refuse, play and subtitle cases.